A rename that only changes letter case, like "a.txt" to "A.txt", first moves the file to a temporary name and then to the new one. If the run is killed between those two moves, the file is left under a hidden temporary name and disappears from listings. The next listing of the folder should show the file again.

In renameNoReplace, when isOtherSpellingOfSameFile says from and to are one file, the code moves the file to a name from platform::temporaryPathIn in the target folder. It then moves it to `to`, and moves it back to `from` if that second move fails. That fallback covers a failed move but not a process that dies in between. The temporary name keeps nothing of the old one, so nothing can recognise the file and restore it. I want to park the file under a name that records its original name, using the parking helper from platform/ParkedFiles.h. Then a later listing can give the file back its name. ParkedEntry::moveIn takes fs, from, the target folder and nameOfPath(from), and both later moves use parked.path().

How the listing recognises and restores parked entries lives in that other code and still needs a look. A test should kill the letter-case rename at every call and check that the next listing of each folder shows every earlier file under some name, with none left hidden. In a folder that tells letter case apart, two hard links with names that differ only in case can stand in for a folder that ignores case.